The chooser dialog tests and the image-data update tests each keep a private helper that grabs a widget and saves a PNG when QUILLOR_SCREENSHOT_DIR is set. They also call it partway through the test bodies. Screenshot capture does not belong in these behavioural tests. The tests should only check behaviour, with no environment-dependent file output.

Right now the chooser tests define a `shoot` function in their anonymous namespace. It reads QUILLOR_SCREENSHOT_DIR with `qgetenv`, and when that is non-empty it calls `grab()` on the widget and saves the result under the given name. Two tests call it: RejectedCharactersLeaveNoGap saves "character-dialog.png", and BackgroundsPageThroughAndCancelBringsBackTheOldOne saves "background-dialog.png". The ImageDataUpdate tests carry an identical copy and save "table-background.png". None of these calls checks anything, and the duplication shows the helper was pasted in rather than shared. If someone sets the variable, the tests quietly write files, which makes them depend on the environment.

I am removing the helper and every call in both files rather than moving it into a shared test utility, because nothing asserts on the images. The expectations before and after each call stay as they are. In the background test, the cancel click and its check of `selectedBackground` still run right after the assertions where the screenshot used to be. After removal I should check that no other test file still calls `shoot`. I should also check that nothing, a script for example, still relies on the PNGs appearing. No new test is needed, but the existing ones should still pass unchanged.